When a certificate's subject or issuer name contains a change of writing direction, a line separator or a next-line control, the certificates block of the report carries those characters through, so a viewer shows the report differently from what it holds. These characters should be escaped in the same way file names already are, so the report reads as it stands.

The certificates block probably copies the subject and issuer text into the report without escaping these characters. Elsewhere, file names already have such characters written as backslash-x escapes of their UTF-8 bytes. My plan is to send the certificate names through that same escaping rather than write a second escaper just for certificates. That keeps both kinds of text consistent. The routine still needs a look to confirm it covers the C1 next-line control (bytes C2 85) as well as the three-byte U+2028 and U+202E. Ordinary letters, spaces and the commas between name parts must stay as they are.

For the test I need a new fixture, signed-bidi.exe. It should hold a single self-signed certificate whose subject and issuer are the same name with all three characters in it. The test should pin the whole block exactly: the count of 1, the SigningTime line, both names with every offending character escaped, the 2024 and 2034 dates, and KeyUsage 1. That way the escaping is checked in place and the other fields are shown to be untouched.